The test and fuzz helpers capture output by writing it to a temporary file on disk and reading it back. This costs time on every call, and it slows the fuzzers. Captured output should stay in memory wherever the C library allows it, falling back to a temporary file elsewhere.

Today pagetally_reads opens std::tmpfile, lets listing_consumer write the listing into it, then reads it back with contents and closes it. The same pattern repeats in the report_of helpers, in run_check and in the typing fuzzer. Each call creates and removes a file, which is pure overhead for strings the harness only wants to hold in memory. I will put one shared helper beside contents. It keeps the stream, a buffer pointer and a length. On glibc it opens the stream with open_memstream, and on other platforms it still uses tmpfile. Ending it hands back the text as a std::string and frees the buffer.

The ordering matters with open_memstream. The buffer and length only become valid after fflush or fclose, so I have to close the stream before copying. On the tmpfile path I keep the old order: read with contents first, then close. The header needs cstdlib for free. Each call site keeps its local out pointer, so the code that writes to it stays as it is. A test should check that a capture returns the same text byte for byte as before, including an empty capture and output with no trailing newline.